When a port is put into raw mode, the input flags it inherits can still change what ReadFile delivers. If IGNPAR or IUCLC was already on, it stays on, so bytes with a parity error are silently dropped or letters are case-translated. A break on the line arrives as a 0x00 byte. With parity checking on, the reader has no way to tell a byte that came with an error from a good one, so fErrorChar/ErrorChar cannot be honoured. Wanted: raw mode that really is raw; breaks that give the reader no byte, as on Windows; and bytes with errors marked so ReadFile can replace them with ErrorChar.

LineMadeRaw now clears IGNBRK, BRKINT, PARMRK and the translation and flow flags, but it leaves IGNPAR and IUCLC as it found them. Clearing IGNBRK together with BRKINT means the kernel hands a break to the reader as a 0x00. LineWithDcb sets INPCK for fParity and never sets PARMRK. So with parity checking on, a bad byte is either dropped or delivered unmarked. In both cases ReadFile cannot apply ErrorChar.

I'll have raw mode also clear IGNPAR and IUCLC, and set IGNBRK so a break yields nothing. Raw mode itself starts unmarked; LineWithDcb then turns PARMRK on when marking is wanted, so a byte with an error reaches the reader behind an escape it can recognise. The catch is drivers that say they never flag a byte in raw mode, the USB serial ones among them. Those drivers still report breaks. When the line is unmarked and parity is unchecked, the kernel skips all flag handling, IGNBRK included, and a break comes back as 0x00 anyway. So on a real wire I mark always, and elsewhere only with fParity. A pseudo-terminal carries no break, and unmarked it reads cheapest. I'll put that rule in a small inline predicate next to LineWithDcb's declaration, and give LineWithDcb a wire argument. Every caller then has to say whether the line is a wire, and I still need to check how the open path knows that. Once PARMRK is on, the reader must also undo the escaping. That includes a plain 0xFF arriving doubled, which is the job of the read-marks code.

The tests should pin down the flags on a fresh pty after open: IGNBRK set; IGNPAR, INPCK, IUCLC, IXANY and BRKINT clear; PARMRK clear. The parity framings should show INPCK|PARMRK appearing and disappearing together. GetCommState after SetCommState should round-trip PARMRK. ReadFile should join the calls that refuse a foreign handle, with a zero count. The DCB documentation needs the ErrorChar and break behaviour spelled out.